Plain image draws ignore the blend mode and tint that a script has set in the drawing state. With an add, multiply, subtract or partial-alpha mode set, or with a tint, a normal graph draw still comes out as an opaque copy, or as its own per-pixel alpha. Glyph and rotated draws are being brought under the same state, and plain draws should match them. On 16- and 32-bit screens a plain graph draw should honour the current blend mode, amount and tint. The colour key and the source's own alpha channel should still apply.

Today BlitGraph clips the piece and checks that it fits. Then it chooses one of two paths. If the surface has an alpha channel and buffer and the screen is not 8-bit, it calls MixPiece, which runs the loop from ChooseAlphaLoop for the format and keyed flag. Otherwise it hands the rectangle to CopySurfaceRect. Neither path asks the drawing state for a blend mode or tint, which is the whole gap. The glyph and rotation paths are gaining a check through CurrentBlend with a span from ChooseBlendSpan, so this path should use the same pieces.

My plan is to ask CurrentBlend (force off) first in BlitGraph. When it reports that the draw needs blending, I send the draw through MixPiece with the filled BlendInfo, whether or not the surface has alpha. The existing alpha-only route stays second and passes a null blend, and the copy stays last. I could write a separate blended copy path, but MixPiece already sets up the read surface, the source and draw pixel pointers, the pitches and the colour key. Adding an optional blend pointer reuses all of that. Inside MixPiece the loop becomes BlendRows when blend is given, and the ChooseAlphaLoop result otherwise. BlendRows walks the rows through info.span, so I choose the span with the format, the keyed flag and whether the piece really has alpha.

There are edge cases. The alpha pointer is only valid when AlphaChFlag is set and alphaBuffer is non-null. On the old path that was guaranteed before MixPiece was called, but a blended draw can now reach it with no alpha buffer. I compute hasAlpha and only set info.alpha and alphaPitch when it holds. The zero-initialised BlitInfo leaves the pointer null, which the span contract treats as opaque. The key has to reach the span through the BlendInfo, so I copy the caller's blend into a local and set its key before pointing info.blend at it. That avoids changing the caller's struct. BlendRows probably needs the pixel size, so I fill pixelBytes from the screen format on both paths. An 8-bit screen gets no blend, since CurrentBlend only answers for 16 and 32 bits, so it still falls through to the copy.

Elsewhere, the BlitInfo fields and the blend declarations belong in the shared header, which the other drawing files also use. Mirroring stays zero here because this path never reverses the source. I should check that MixPiece's read-copy handling for overlapping source and destination still holds when blending, since the span reads the destination through `read`.

Tests should draw a graph with and without alpha under each mode and a tint on 16- and 32-bit screens, and compare against a per-pixel reference of the formulas in the header. Keyed pixels should stay untouched. A draw with no alpha buffer must not read one. Under BlendNone with no tint, output should match the old alpha or copy paths exactly, and an 8-bit screen should behave as before.